The line reader is slow on large data files. It works through 64 KiB blocks and copies every line into a string, so a gigabyte file takes many small reads and copies. Large files should read faster. The bound on a line's length must still hold, and callers that only look at a line should not have to copy it.

Today `refill` empties the buffer and reads into it. `next(std::string&)` appends each piece up to an LF into the line, so a line that crosses a block is put together piece by piece in the string. That copy is paid on every line. I want lines cut in place: `refill` moves the unread tail to the buffer's start and reads after it. A new `next(std::string_view&)` then hands out a view that is valid until the next call. For that to work, the buffer has to hold a whole line at the bound plus its line end, so I size it as the larger of `kBlockSize` and `longest + 2`. I also raise the block to 1 MiB. The memory stays bounded either way.

The edge cases are these. A CR just past the bound is allowed. A line that is still too long gives its first `longest` bytes as `too_long`. A last line with no LF must be moved by the refill, so `start` has to be recomputed. While the buffer grows, only the new bytes are searched for an LF. The string overload should probably just copy from the view. A test should write megabytes of lines of varying length, with a mix of LF and CR LF, so that many lines cross the block ends. It should check the lines both as views and as copies, plus a short file whose unterminated last line follows earlier bytes.